The POSIX and Windows file layers each repeat the same open call and the same "must be a regular file" check across the reading, creating and appending entry points. The fixed flags (close-on-exec or no-inherit, no controlling terminal, binary) and the rule that refuses a directory with EISDIR and other non-regular files with EACCES are copied several times. A future fix to one copy could easily miss the others. I want each platform to state those rules once, while the four entry points keep their current behaviour and error reporting, so they cannot drift apart.

Today every constructor in the POSIX file does its own work. `OpenForReading`, `Create`, `CreateNew` and `OpenForAppending` each call `::open` with `O_CLOEXEC | O_NOCTTY` plus their own flags, wrap the result in a `TFileDescriptor`, and throw `ErrnoError("open")` when it is invalid. The reading and appending paths then each `fstat` the descriptor. They reject a directory by setting errno to EISDIR, or anything else that is not regular (a FIFO, a device) by setting EACCES, and throw `ErrnoError("open")`. Both paths record `st_size` in `fSizeWhenOpened`. The Windows file repeats the same pattern with `_wopen`, `_O_BINARY | _O_NOINHERIT` and `_fstat64`.

I plan to add two helpers in an anonymous namespace in each file. The first takes a path and the per-call flags, ORs in the fixed flags, always passes the creation mode, and returns the descriptor or throws. The second fstats a descriptor, applies the regular-file rule, and returns the size. I prefer this to a shared private static on `TFile`, because it keeps the header untouched and the helpers stay local to each platform. The mode argument is harmless when O_CREAT is absent, so passing 0644 (or `_S_IREAD | _S_IWRITE` on Windows) on the read-only path changes nothing. Mirroring the same shape in both platform files keeps them readable side by side.

In `OpenForReading` on POSIX, O_NONBLOCK must still be passed at open. It keeps a FIFO with no writer from blocking the caller, and the size check then refuses it. Clearing O_NONBLOCK with `fcntl` has to stay after the check. Setting `fSizeWhenOpened` just before that `fcntl` rather than after does not matter. `Create` and `CreateNew` reduce to a single return of a `TFile` built from the helper.

`OpenForAppending` needs the most care. The outer `status` disappears, but the locked branch still re-fstats under `flock` to see whether another writer got there first. So that branch needs its own local `stat` struct. There is one subtle difference. Currently `fSizeWhenOpened` is assigned at the very end from `status`. When the locked branch runs, `status` holds the value re-read under the lock, so a concurrent writer's bytes would be reflected. With the helper, the field holds the size seen right after open, which is 0 whenever that branch runs. I need to check how callers use `fSizeWhenOpened` on an appended file before settling this, and either confirm the earlier value is fine or assign the re-read size inside the locked branch. On Windows there is no locking, and the write of `firstLine` still happens only when the size is 0.

The error text stays "open" for both the open failure and the type refusal, and "fstat" when `fstat` itself fails. That keeps existing messages and errno values intact for anything that matches on them. The Windows helper's comment should not claim the FIFO detail, since only the directory/other split applies there.

Tests should pin the observable contract on both platforms. Reading a directory must fail with EISDIR, and reading a FIFO or `/dev/zero` must fail with EACCES without hanging. `CreateNew` on an existing file must fail. `Create` must truncate. A new descriptor must carry close-on-exec. Appending to an empty file must write the first line exactly once, and appending to a non-empty file must not write it. For both reading and appending, `fSizeWhenOpened` should match the file's size before the call.